The scene notice checks against a real X server with openbox do not really prove how the unconfigured-display prompt and the restored-scene card look when no compositing manager runs. The prompt check looks at one corner and expects black. The root is bare black, so a prompt drawn as a dark, see-through-gone-opaque slab would pass just the same. The card's corners are not checked at all. I want the test to show that, without a compositor, both are cut to their rounded outline, with the desktop or the window below visible at every corner, so that a dark-slab regression fails.

Today the prompt test waits until `rootPixel(1140, 30)` is non-zero, taking that as the card's background, and then expects `rootPixel(770, 20)` to be 0, meaning a cut corner shows the root. The root is never given a colour, though, so 0 is also what a window painted black in that corner would give. A translucent window shown with no compositing manager tends to come out dark, which is the very failure I want caught. The check cannot tell a shaped corner from a black one, and it only looks at one corner of four. The card restored from the switcher gets no pixel check at all, only a screenshot.

For the prompt, I paint the desktop a colour of its own with `xsetroot -solid #2E5C8A` after the focused xterm is up. I take four points near the prompt's corners, (771,21), (1148,21), (771,106) and (1148,106), and a small predicate that all four show 0x2E5C8A. I assert it once before korvane starts. That shows the points really are bare desktop, so the later check means something. I assert it again once the prompt is up. The background check becomes "the pixel at (1140,30) is not the desktop colour", with the same `waitFor`, so the painting is waited for before the corners are read. I still need to confirm that these four points fall inside the prompt's frame but outside its rounded shape, and that they stay clear of the xterm at +2000.

For the card, the thing below it is an xterm, whose background is white. I first wait for `rootPixel(3000, 60)` to read 0xF7F7F7, the card's light grey, because the card may not be painted yet when the switcher goes. Then I expect white at (2721,41), (3038,41), (2721,118) and (3038,118). Each mismatch reports its coordinates so a failure names the corner. Checking the grey first matters: without it, the white corners would also pass if no card were drawn at all.

I do not use a fixed sleep before these checks. The `waitFor` on the interior pixel bounds the wait, and the corners are read only after that. The colour comparisons are exact values, so a different xterm background or theme would break them. That seems acceptable in a pinned openbox session, but it is worth noting. The header comment of the test file also needs to say that no compositing manager runs and that both windows are cut to their outline, with what lies under their corners showing.

Alongside this, the zone highlight gets a similar treatment elsewhere. Its controller asks whether a compositor runs each time the highlight appears and rebuilds the window when that has changed. It has its own unit test. This test only pins the no-compositor shaping of the prompt and card on X11, and whether those two windows need the same rebuild logic is a separate question to check.